Some source files, including the dialog-font loader, don't follow the project's formatting conventions. Their includes are out of alphabetical order, and they break lines before a binary operator where the style puts the operator at the end of the line. They should match the formatter's output, so that running the formatter produces no unrelated noise in later changes.

In this file, the include of QFontDatabase sits before QFileInfo, which breaks alphabetical order. The fallback in LoadFaces also starts its continuation line with the "||" operator. The other touched files show the rule the formatter applies. Include blocks are sorted. A binary operator goes at the end of the line it follows, with the next line indented relative to the statement. Lines are packed up to the column limit, and constructor initialisers and case labels each get their own line. So I swap the two Qt includes and move "||" to the end of the first LoadFrom call.

This is purely layout. The lambda still returns true when kShellDlgFace already exists. Otherwise it tries the Fonts folder under the program folder and then kSystemFolder, with the same short-circuit order. Because behaviour is unchanged, no new test is needed. The existing build and tests should pass, and a formatter check over the file should report nothing.